The callback-preview benchmark cannot be trusted to run on a headless machine such as a CI runner, where there is no display. It should measure callback delivery without any preview window, so the numbers come out the same whether or not a display is present.

Right now BM_CallbackPreview gets a handle from Orvane_Initialize. It sets the color mode, the wait time and a 1 ms exposure, then starts Orvane_CallBackPreview on a message window. It never says anything about a preview window, so the session uses whatever the SDK does by default. That default probably involves a window or a display, and a headless host would then fail or skew the timing. The other places that run without a display, the delivery stream test fixture and the record command, now call Orvane_SetPreviewWindow(h, nullptr, 0, 0, 0, 0) before starting. I will do the same here rather than invent a separate mechanism.

I put the call in the existing short-circuit chain, after the h == 0 check and before the mode settings. Any failure then falls through to the same SkipWithError path. A short comment will note that the measurement runs without a preview window. What needs checking is that the benchmark starts cleanly with no display and does not report "callback preview did not start".